Printing or saving the period report always covers every day on the card, and a user has no way to limit it. A report for a single week or a shorter span should be possible, and cancelling that choice should leave nothing printed or saved.

The Dialogs interface has virtuals for file choice and for confirming a replace, and tests pass fakes in place of the real dialogs. The report actions probably build the report over the card's whole span because nothing asks the user for a range. So the period choice has to become one more interface entry. I'll give it a default that returns the whole span [first, last], passed as the TimeReal of each day at 00:00, so that existing fakes and any chooser that asks nothing keep their current reports. Cancel is returned as nullopt. The header then needs <cstdint> and <utility> for uint32_t and std::pair.

PlatformDialogs overrides the default with a real dialog that clamps its dates to the card's days and refuses an end before the start. The scripted fake records the span it was offered and can return a period or a cancel. The report click handlers still need to ask for the period first and stop on nullopt. Tests should check the span offered to the chooser, that the suggested file name carries the chosen dates, that a cancel means no file is asked for, and how the dialog handles clamping and start/end order.